The table cursor class does everything itself. Filtering, selection building, aggregates, record writing and the record cache all live on one object. Each of these files reaches into the table's members and includes the full table and session headers. The filter code in particular can only be read and changed together with that whole class. We want the filter entry point to belong to a narrower owner of the selection state. Its behaviour must stay exactly as it is today: the same results and error codes, and the same reset of the built selection and the parameter generation. That makes the cursor easier to reason about and test in pieces.

Today oSetFilter is a member of VDRMTable. It clears searchWhole_, turns off distinct with oSetDistinct(0), and on a null filter drops search and zeroes paramGenerationSeen and selectionBuilt. Otherwise it fills a FilterWork from the table's own Fields(), CodePage(), database->serverInfo and tableNumber, and runs WholeSearch and then the part search. On success it installs the new DrmSearch, records whether the filter was partial, and marks the selection unbuilt. A partial filter returns kDrmErrFilterPartial. The logic is sound; the problem is only where it lives and how much of the table it touches.

Other files are moving the selection pieces (ReadySelection, oAggregate) onto a VDRMTableSelection. That class keeps its own search_, built_ and paramGenerationSeen_, and reaches table data through a ctx_ context. oSetFilter belongs with them, because it is what invalidates that selection. I'm moving it there rather than leaving it on the table with a forwarding call into the selection, since the fields it resets would otherwise stay split across two owners. The file then includes drm_table_selection.h first and drops the table and session headers. It still needs drm_database.h for serverInfo and drm_catalog.h.

Edge cases must hold unchanged. A null filter still resets search_, paramGenerationSeen_ and built_ to zero or false. A filter shorter than 8 still takes the early error path. After a successful filter the selection must rebuild even if it was already built, and ReadySelection now checks built_ for that. I still need to confirm that oSetDistinct is reachable on the selection class, and that ctx_ exposes database, tableNumber, Fields and CodePage. Tests should pin down three things. A null filter clears the search. A partial filter returns kDrmErrFilterPartial and leaves searchWhole_ false. A filter set after a build forces a fresh build.